Each part of the program spells its own name for where a run's lines go. The run output, the failure reasons and the destination text each build "TCP host:port" or "GENERATE.TXT" by hand, with their own switch over the output kind. Adding or renaming a transport means touching every one of them, and they can drift apart. There should be one source for this name that the operator's texts and failures all share.

Today destinationText formats "HOST:PORT" itself and switches over OutputKind. It writes "UDP …, form" for UDP and "TCP/TLS …, framing, form" for the stream kinds. The file case falls through to the absolute path of GENERATE.TXT. RunOutput separately builds m_destination and a "UDP …" prefix for its failures. With the transport table now in the header next to OutputKind, each row gives the upper-case name and whether the transport is framed. So I want a short name helper, outputName, to live beside destinationText and be declared in its header. It returns "GENERATE.TXT" when transportOf gives nullptr, and otherwise returns the transport name, the host and the port. RunOutput can then take its m_name from it instead of building its own.

destinationText then rests on outputName. For the file it keeps the absolute path through QDir::current(). For an unframed transport it is the name and the form. For a framed one the framing text goes between them. Keying on the framed flag rather than on kinds means a new framed transport needs no edit here. The transport name is a string_view, not null-terminated, so it has to go in through QLatin1String with an explicit size. A test should pin the three shapes: the absolute file path with the form, "UDP host:port, form", and "TLS host:port, octet counting, form". It should also pin that outputName gives exactly "GENERATE.TXT" and "TCP host:port".